Layout lookup by number misbehaves. A number outside 1..10, such as "0" or "11", is tried as a layout name. Layouts without a name are all called "0", so typing "0" quietly picks the first unnamed layout. Any number should mean a place in the list, and an out-of-range number should find no layout.

Today FindLayout first tries WholeNumber(text, 1, lighting::kUserLayouts). If that fails, it builds a NameList from the names and searches it. Failing that range check does not mean the text is not a number, so "0", "11" or "-3" reach the name search. Since unnamed layouts carry the name "0", "0" succeeds against a layout the user never meant. I want to tell apart "is a whole number at all" from "is a number in range". So I check WholeNumber over INT_MIN..INT_MAX, which needs <climits>. Inside that, I apply the real range and return an empty NameLookup when the number is out of range. Only text that is not a number goes on to the name list.

A digit string too large for an int probably still fails the wide check and falls through to name lookup. That is harmless unless someone names a layout that way. I also need to update the header comment so it says that a number outside 1..10 finds none. Tests should pin down these cases: "0" finds nothing even when some names are "0"; "11" and "-1" find nothing; "1" and "10" map to positions 0 and 9; and a real name, in any case, still resolves.